Creating a study session from a note with many cards spends too much time tracing. Each card's debug form is built twice, once inside the parsed document's trace and once for the card alone. Each time, every field is first scanned just to count how much room its quoted form needs. On top of that, large text buffers are freed and reallocated on every session creation. We want each card's trace form built once and reused, less scanning for ordinary short cards, and buffer room kept between calls on a thread. The trace output must stay exactly the same.

Today append_raw_card_debug computes the exact output size before writing. For each of the four fields (title, hint, description, example) it calls debug_quoted_size, which walks the whole field, and only then resizes the output and writes it with write_debug_quoted. The card collector calls this for every card twice: once through append_card_document_debug for the "&parsed" trace, and again for the "card" trace. So every card is scanned for its size twice and formatted twice. Nothing is kept between calls, so the heap gives back and then faults in the same large blocks on every extraction.

My plan has two parts. First, format each card once into a reusable store. RawCardForms::assign appends every card's form into one text buffer and records the end offsets, and operator[] returns a string_view over a given card. The document trace then needs the same form shifted by eight spaces. append_form_indented copies it in with blanks inserted after each newline, counting the newlines first so the room is made once. Second, skip the exact count for short cards. When the fields' total text is under kCountedFrom (4096), I size each field with max_debug_quoted_size(field size), an upper bound, and trim the string to what was written afterwards. The trailing resize to at + indent + 1 is now necessary rather than cosmetic. For larger text the bound could overshoot by a lot, so I keep the exact count there.

Other code has to move with this. append_card_document_debug gains an overload that takes the card entry and its forms, and splices the prebuilt forms only for that entry. The collector keeps a thread_local RawCardForms and calls release_if_above(kKeptBufferBytes) so an unusually large note does not pin memory. release_if_above compares the text capacity plus the offsets' byte capacity against the limit and swaps in empty containers when it is over. extract_cards_into lets session creation reuse a thread-local card vector and note text.

Edge cases I need to handle. Cards with empty fields, where a short form still has an end recorded. A form with no newline, where append_form_indented only copies it. The first card, whose form begins at offset 0. Total field text just below and at 4096, so both sizing paths run. Tests should pin down that raw_card_debug and the document trace are byte-identical to before, for plain text and for text full of escapable characters. They should cover multi-line forms indented inside the document, and check that the forms are still right after release_if_above drops the buffers and assign runs again.